Several source-scanning lint tests each carry their own copy of the same steps. They walk a source folder for files matching some patterns, read each file as UTF-8 lines, and report a file they cannot open. The copies repeat work and may drift apart. The theme-colour test should use the same shared way of finding and reading sources as the other lint tests, with the same results.

Today the theme-colour test walks KAVRO_SOURCE_DIR "/src" with a QDirIterator for "*.qml", recursing into subdirectories. literalColours opens each file with QFile, returns "file: unreadable" when the open fails, and otherwise splits the UTF-8 contents on '\n'. The text-format, core-route-names and feature-boundary tests did the same thing almost word for word. The lint tests now share a helper, source_text.h, so I am moving this test onto it too. Its lint::readLines gives an optional list of lines, and its lint::sourceFiles takes a path relative to the checkout plus a list of patterns.

The unreadable branch keeps its exact message and fires when the optional is empty, so failures print as before. I bind `lines` as a const reference to the optional's value; the optional outlives the loop, so that reference is fine. The includes for QDirIterator and QFile go away, since nothing here uses them any more. QColor and QRegularExpression stay. The counting loop still adds to `files`, and the EXPECT_GT(files, 50) guard remains the check that the walk really found the QML tree. If sourceFiles resolved the wrong root, that guard would trip rather than pass quietly. I still need to confirm that sourceFiles recurses into subdirectories the way the old iterator did. The file order may now differ, which only changes how the failure list is ordered.